The "Delete Catalog" question quotes the catalog's name differently from how the catalog list draws it. A name made by another program can hold a carriage return, which breaks the message, or a direction control, which can flip the displayed text round. A UTF-8 name can also show up as raw bytes. The question should show each name exactly as the list does, so the user can tell which catalog they are about to delete.

Today `message_name` converts a name only when its encoding is `kEncodingRaw`, replacing characters Windows‑1252 cannot hold with "?". Any other encoding passes through untouched. So a control character such as "\r", or a direction override like U+202E, lands in the message as is. That breaks the line or reverses the text after it, and a UTF-8 name in another encoding gets read as single bytes. The lists already have a routine that draws names safely. Rather than extend the conversion here, with a second set of rules that could drift from the list's, I'll have `message_name` call `name_for_drawing(name, encoding)` from the shared name_text header. That makes the question match the list by construction. Every other message that goes through `message_name` probably benefits too, which still needs a look.

The test has to get past the app's own name rules, so it writes the catalog file straight into the Catalogs folder, as another program would, and then syncs. It should cover three cases: a carriage return giving "Two?Lines", a direction override giving "Evil?txt.exe", and a Cyrillic UTF-8 name giving "????", one "?" per character. Each time it finds the row by its stored name, asks to delete it, and checks that the alert text is the name between the curly quotes, then closes the alert.